The command-line tool links every form-related command directly, so plain conversions like totext and tobinary pull in the whole live-forms/GUI stack. The commands that need live forms (check, render, glyph, inspect, resave, unit) should be loaded only when one of them is actually run.

Today the header declares all handlers as ordinary C++ functions. CmdCheck and CmdRender even sit crammed on one line. The command table holds a direct pointer to each handler, so the executable links every command. I want the live-forms commands to live in a separate module, kvform-gui, that the dispatcher loads on demand. GuiModule.h wraps that loading. The lookup works by symbol name, so these six handlers get C linkage in an extern "C" block. Then each one's exported name is exactly its function name, with no C++ mangling. CmdToText and CmdToBinary stay outside the block because they remain linked in. I also split the two crammed declarations into one per line.

The table gets a ModuleSymbol string beside a null Handler, and main resolves the handler through LoadGuiCommand before calling it. I move the resolve inside the try so a load failure takes the generic exception path. At that point the context has no Subject yet, so the error message has to drop the empty "subject:" prefix. A test should run totext with the GUI module absent. It should also check that a GUI command resolves and runs, and that a missing module reports cleanly.